Every test program that drives the real application (the end-to-end phases, the bad-input phase, the acceptance suite and the program suite) repeats the same start-up and shut-down sequence by hand. Each one prepares attributes, creates the app object, constructs a ProgramStart, runs, finishes and shuts down, and each keeps its own private failure counter. The copies have already drifted: some parse the command line and some do not, and none of them handles an exception thrown during start-up or during the run. I want all of these harnesses to go through one shared start-and-stop path, the same one the program uses, so they behave alike and a thrown error is logged rather than skipping cleanup.

Right now RunPhase creates the application itself. It calls PrepareApplicationAttributes and ZorvApp::Create, returns 2 if ZorvApp::Instance() is null, then builds a ProgramStart in a scope. Inside that scope it shows the window, runs either BuildAndSave or ReopenAndCompare, and schedules a close that answers the Discard prompt when the project is modified. It also sets a 60000 ms watchdog that calls QApplication::exit(3). After exec it checks that the window is hidden, then calls start.Finish() and app->Shutdown(). Failures go into a file-local g_failures. The bad-input phase and the two gtest mains each carry near-identical copies, and all four differ in small ways. The acceptance main calls ParseCommandLine, for example, and this phase does not. If anything throws, Finish and Shutdown are skipped.

I plan to move that sequence into a RunProgram next to ProgramStart that takes a callback receiving the ProgramStart and returning the exit code. RunProgram catches std::exception around Create, and std::exception and unknown exceptions around the callback, logs them through OmbraxLogger, and after a failed callback still runs Finish and Shutdown. RunPhase then reduces to a lambda capturing phase by value and folder by reference. That lambda contains the same window work and returns the exec result. The thread check and the failure-count decision stay after RunProgram returns, because the engine threads can only be expected to have joined after Shutdown.

Two behaviour shifts need checking. First, a null instance now makes RunProgram return -1 instead of 2, so nothing should depend on exit code 2. Second, RunProgram calls ParseCommandLine before the callback. I need to confirm that the phase's arguments parse cleanly. I also want the failure counter shared. PhaseCheck and PhaseFailures live with the other helpers, and each Check keeps its own prefix ("end-to-end", "bad-input"), so the stderr messages read as before. The gtest mains move to windowtest::RunWindowSuite, whose internals still need a look to see whether they route through RunProgram as well. Either way, PrepareFolders drops out of both of those mains.

For tests, both end-to-end phases should still pass, with phase 2 reopening what phase 1 saved. The watchdog must still end the loop with code 3 when the window never closes. The thread check should still see no "engineThread" or "Pool" after return. One more test should throw from inside the callback and confirm that RunProgram returns 1 and still shuts the app down, with no crash at exit.